The help for the check command lists a --progress switch described as "no progress bar", and likewise for --summary, which reads backwards and offers switches that do nothing useful. The help should offer only the off switches and say when the progress bar actually appears.

Right now Declare registers "--progress,!--no-progress" and "--summary,!--no-summary" with add_flag. That gives each one a positive and a negated spelling that share a single description. The description is worded for the negated form, so the help shows --progress next to "no progress bar". The positive spellings probably add nothing either. The bar is shown only on a terminal, and only while the findings go somewhere else, so asking for it cannot force it into other cases. Passing --summary presumably just restates the default. I could rewrite the shared text to cover both spellings, but that would keep two switches where one is enough.

So I am keeping only --no-progress and --no-summary, each with a {false} value so that passing it sets o.progress or o.summary to false. The progress description now spells out the terminal condition. Scripts that pass --progress or --summary will now hit a usage error, and the docs and completions probably need checking for those names. Tests should pin three things: each --no- switch clears its field, leaving it out keeps the default, and the old positive spellings are rejected.